The send window interface makes every window implementation carry the address book's state: whether a contact was chosen, the contacts folder and the contact item. A send needs that state, but the window shouldn't own it. Keeping it there makes window fakes and tests drag in address book types, which they should be spared.

Today SendWindow forward-declares TContactItem and TMAPIFolder and has four pure virtuals: ContactFromAddressBook, SetContactFromAddressBook, ContactsFolder and Contact. TSendWorkflow reads these when it resolves the recipient, looks up a contact by a typed mobile number, and names the archive entry. So every window, including FakeSendWindow, holds a folder, a flag and a contact wrapper it never uses for display. The fix is to move that state into an AddressBookLink passed through SendComponents by reference. The workflow then reads components_.AddressBook directly, and the lookup by number goes through a shared ChooseContact helper. I prefer this to a separate address book interface on the window because the state is data, not window behaviour.

SendWindow then drops the four methods and both forward declarations. The fake window no longer needs optional<TMAPIFolder>. NoContactForm moves next to it so both the fixture and the benchmark can build an AddressBookLink. Tests should still pin down the same behaviour. A contact chosen by name sets the recipient and archive name. A contact's mobile number with control characters is rejected. A typed number matching a contact's stored mobile selects that contact, but only while a contacts folder is held.